The sweep chart can only be read by looking at it and only used by clicking it. Screen-reader users cannot hear the sweep's peak or what lies under the cursor, and keyboard users cannot move over the sweep's points or tune to one. The chart should speak its peak and cursor point and work from the keyboard.

Today the chart header provides only geometry: the plot mapping, the scale ticks, and SnapKHz, which rounds a frequency onto the sweep's grid. Nothing turns a sweep into words, so an accessible interface has nothing to report. I'll add a plain function next to SnapKHz that takes a Sweep and a cursor index and returns a sentence such as "Peak S7 at 145.000 megahertz. Cursor at 145.010 megahertz, S3." That means the header must include the Sweep header. Keeping the wording here instead of in the widget means tests can check it without Qt, the same way they check the geometry.

The edge cases are an empty trace, which should give "No sweep yet.", and a cursor of -1 or one past the end, which should drop the cursor sentence. The peak should probably be the first point with the highest S-meter value. The widget side also has to change: it needs a cursor, arrow keys and Home/End/PageUp/PageDown to move it, Enter to tune, and an accessible text update that fires only when the summary changes. Tests should pin down the exact sentence, the empty-trace text, and that an out-of-range cursor is ignored.